The card-file importer stores races, outings and workouts through a small helper named `store_`. The trailing underscore gives no hint of what the helper does, and it reads like a placeholder or an internal detail. Anyone reading the import loops has to look up the definition to learn that it writes one record by key and logs a message when the write fails. Please give the helper a name that says it stores a record, and update every import path that calls it. Behaviour should stay exactly the same, so this is a readability fix only.

Today `store_` takes a key cursor, a data file handle, a byte size, a key and a record pointer. It calls `store::storebykey` with a trailing argument of 1 and returns true when that result is non-negative. Otherwise it writes a `cardlog` line naming `importstate.pagename` and the key, and on that path it probably returns false. Its callers are `storeracedayoutings`, `importraces`, `importoutings` and `importworkouts`. The outings and workouts paths bump `im.counts` only when the call reports success. `importraces` ignores the result, because it has already incremented `im.counts.races` before storing.

The trouble is only the name. `store_` sits right next to the `store::` namespace and looks like a reserved or half-finished identifier. I'll rename it to `storerecord`. That name matches the existing lowercase run-together style, as in `storebykey`, `importpump` and `renamecardtrack`, and it says what the helper does. I considered calling `store::storebykey` inline at every site instead. I'm rejecting that because it would copy the failure log into four places and drop the single spot that reports which page and key failed. I'm leaving the signature, argument order and return semantics alone, so every call site only needs the new name. That includes the quirk that `importraces` counts a race even when its store fails.

Other files in the project may also call `store_` or declare it in a header. Before finishing I need to search the whole codebase for the old name, otherwise the build will break. No test for new behaviour is needed. The existing import tests should still pass, with the same race, outing and workout counts and the same log text when a store fails, which confirms the rename is purely mechanical.